Test waits on child processes are fixed numbers scattered across the suite, such as 10000, 20000, 30000 and 60000. They disagree with one another, and on a slow or loaded machine the shorter ones can fail a test spuriously. The goal is one shared, generous wait that all tests use, so timing is consistent and flakes from tight limits go away.

The private X server helper starts Xvfb and gives it 10000 ms to start. It then loops reading stdout until a newline arrives, allowing 10000 ms per read, and parses the display number from that line. On a busy build machine Xvfb can be slow to report, and a too-short wait leaves the helper without a display. Other tests wait on their children for 20000, 30000 or 60000 ms, so the limits have no common reasoning. I want the limit defined once in a shared test header, TestWaits.h. This helper includes it and uses kGenerousWaitMs for both the start wait and the read wait.

I am not raising each number in place, because they would drift apart again. Some waits should stay short: the xprop helper is polled repeatedly, so one answer must not eat the whole wait. That one keeps its own value with a comment saying why. The other test files get the same include and replacement. Nothing new to pin down beyond the existing tests passing reliably.